When the advanced-options discovery finishes, the status line only says that parsing is done. It does not say what cluster geometry the folder entries pointed to. That geometry is what puts the first items at the top of the candidate lists, so a user cannot tell why those come first. The status line should state that geometry ahead of the usual "done" message.

Today advanceOptions::ShowResults fills the candidates, sectors-per-cluster and heap lists, hides the pause, resume and stop buttons, and sets the status to kDiscoveryDoneText. The geometry the discovery inferred from directory entries never reaches the page. I want the queued lambda in StartSearch to carry found.geometryText as a QString and ShowResults to take it as a new parameter, which also means updating the declaration in the header. I prefix the text rather than add a separate label so the page layout does not change. When the geometry is empty, the status stays exactly kDiscoveryDoneText. Otherwise it becomes the geometry, then ". ", then the done text.

The wizard test currently compares the whole status string, so that check has to become looser. It should wait until the status ends with ". Parsing done.Click Next to continue.", then check that it starts with "geometry from " and contains "cluster 512 bytes, data at sector ". That pins down the order and wording without hard-coding the sector number. The exact format of geometryText comes from the discovery code, which I should check.